The library has an annualized volatility computation, but Python callers cannot reach it. Expose it to Python as annualized_volatility(returns, periods=None). An empty returns array should give an empty result, not an error. The unit test should also cover the empty-series case directly.

Today the dispersion unit test checks the library functions that Python never reaches: empty series, since the Python wrappers refuse them first, and the order in which the z-score and mstd checks run. Annualized volatility has a library function, but no Python function calls it yet. Once I add that wrapper, it will not do an empty check, because an empty returns array is meant to give back an empty array. So the library function has to accept an empty input and return an empty, successful result. The test should pin that down: calling annualized_volatility on an empty vector returns a value (not an error), and that value is empty.

Beyond this test, I need the new Python function in volatility_c, built the way the other wrappers there are. It takes the series and an optional u32 period count, and fills an f64 array of the same length through annualized_volatility_into. It also needs an entry in the function table. The header comment of the wrapper file should stop mentioning the projection oscillator, and the test file's comment should now name annualized volatility.